Several helpers are duplicated across the installer sources. The column-table formatter lives privately in one file, SHA-256 hex hashing lives in another, and two copies of the CPU-set counter disagree on malformed input. Each should have one shared home so callers behave consistently.

One source defines a private `table` that left-aligns rows into columns two blanks apart with no trailing blanks, building each line separately before appending it. I want it in the base text module beside `join`, so the declaration has to go into the text header too. The body stays the same except that it appends straight into `out` with a newline, which gives identical output. I need `<algorithm>` for `std::max`. The old caller then takes it in with `using base::table`. Rows may differ in length. Widths grow per column index, and padding is only written between cells, so short rows still get no trailing blanks.

Alongside this, `sha256_hex` moves to a crypto digest module. The lenient CPU counter in the swarm code is dropped in favour of the strict installer `cpus_in`, which throws on malformed sets. That strictness is a behaviour change for swarm specs and deserves a look. A test should pin column alignment, ragged rows, and the absence of trailing blanks.